Kestrove only finds its ROM images in a roms/ directory under the current working directory, or in whatever --roms names. Run from anywhere else, or from an installed location, it fails with an error that names only the working directory. The GUI resource file has a similar fallback of its own. The program should look for its ROMs and data in the usual places where a build or an install leaves them. When the ROMs cannot be found, it should report every place it looked and give the most useful reason. A bad --roms value should be refused up front.

Right now StartUp falls back to "." if romDirectory is empty, but the member defaults to "roms", so in practice it always tries one directory relative to the working directory. If os.rom fails to load there, SayWhereRomsGo prints a block to stderr naming that single directory, and then Fatal reports the load reason. SetUpDisplay has its own two-step search for kGuiResourceFile: the working directory first, then beside the program. So there are two hand-rolled lookups, and they don't agree on where data lives.

I want one definition of "where the program's data may be" that both can use. DataDirectories(programDirectory) provides the list, and FindDataFile picks the first directory that holds a given file. Both live in app/DataFiles.h. I still need to check that their order keeps the working directory first, because the resource comment promises "as it always was". With that helper, SetUpDisplay becomes a single lookup that falls back to the bare file name, and its error message stays the same.

For ROMs, I change romDirectory's default to empty. Empty means: try roms/ inside each data directory, built with InDirectory. A non-empty --roms stays the only place searched, since the user asked for that directory. I pick the directory by whether os.rom loads there. Then basic.rom and the optional ROMs come from that same directory, so the set never mixes sources. I don't use FindDataFile for this, because os.rom may exist as os.rom.gz or os.rgz. Actually trying LoadRom respects whatever lookup the loader does and also rejects a corrupt file.

The subtle part is which failure to report when every place fails. If the ROM is simply absent everywhere, the first place's reason is fine. But if one place holds an os.rom that is the wrong size or unreadable, that is far more useful than "No such file" from an earlier directory. So I keep the first problem, and replace it only once, with the first one that isn't ENOENT. I detect "missing" by comparing the reason to ErrnoReason(ENOENT). That depends on LoadRom producing exactly that reason string for a missing file, which I need to confirm in the loader. The guidance text becomes a string returned by WhereRomsGo rather than printed to stderr, so Fatal carries it. It lists every place, made absolute and lexically normalised, falling back to the raw string if absolute() fails. The BASIC failure reports only the chosen directory.

Because --roms now bypasses the search entirely, a typo in it would otherwise show up as a confusing ROM failure. So Main checks, before anything starts, that the path exists and is a directory. It fails with the filesystem error message, or "not a directory" when there's no error. The new ENOENT test needs cerrno. The header comment on romDirectory needs to describe the empty default.

Tests should pin down several cases. With no --roms and ROMs only beside the program, or in a later data directory, start-up succeeds. With a bad os.rom in a later place and none earlier, the reported problem names the bad file rather than the missing one. The message lists all searched places. basic.rom is taken from the directory where os.rom was found. --roms pointing at a file or at nothing is refused. The resource file is still preferred from the working directory.